Our test helper that activates a program window can crash the test run. Under a window manager, activation arrives a moment later. A window that closes itself when it loses activation may be unloaded and deleted during that wait, and the helper then reads a dangling pointer. The helper that waits for a freshly shown window also treats a missing window silently. Both should fail clearly instead of crashing or hiding the problem.

Today `activate` calls `activateWindow()` and then hands the raw pointer to `QTest::qWaitForWindowActive`. That wait keeps dereferencing the widget while the event loop runs. If the window deletes itself on deactivation, which the new comment says can happen while the manager's answer is pending, the next check reads freed memory. A null argument is not handled either. I track the window with a `QPointer` and do my own `QTest::qWaitFor`. The predicate stops as soon as the pointer goes null, or when the top-level `windowHandle()` reports `isActive()`. I can't just pass the widget to `qWaitForWindowActive`, because it has no way to notice deletion. After the wait, a null pointer is reported with `qWarning` and returns false, so it counts as a failure the caller sees. Otherwise I return the wait's result.

In `shownAndActive` a null window currently skips the wait and then dereferences it in `return *window`. I make that a `qFatal` with a clear message. A test should activate a window that closes and deletes itself on deactivation, and check that `activate` returns false without crashing. It should also cover a null argument.